The category reports (total-by-type, total-by-type detail and the stock summary) build their SQL by pasting the workstation's computer name and data values, such as category names, good ids and detail key values, straight between single quotes. When one of these values contains an apostrophe, the statement breaks. Deletes, lookups, updates and totals then fail or match the wrong rows, and a workstation's report ends up stale or wrong. Every text value placed inside a quoted literal should be escaped properly, so that reports work for any computer name or category value.

Right now the shared base in CategoryReport builds every condition by plain concatenation. CalcuQtyOverDatabases clears tem_rpt_qty with "computer='" + ComputerName() + "'" and sums amt, grouped by objfield, under the same filter. ChangeQty and FinishRows combine the computer with a row name in the same way, and WorkstationTotal sums amt over the same computer filter. The subclasses do the same thing in ChangeValue and ChangeAmt, in the detail condition builders, in the TabFieldValue lookups of display names by id, and in the rpt_header update keyed on computer and rpttab. The stock summary also uses it in UpdateRptQty, UpdateQcDetail, CalcuMonthTotal and its cleanup deletes.

The cause is the same everywhere. A value with an embedded single quote ends the literal early, so the text sent to the database no longer means what was intended. The values involved come from outside the code: the machine name, and names or ids read back from recordsets. So this can't be fixed at the source. It has to be handled where each literal is assembled.

I want one small helper, Quote, declared in a new frame/sql_quote.h. It escapes only the contents, and every call site keeps its own surrounding quotes. The change at each site is then mechanical and easy to check by eye: wrap the value, leave the quotes alone. I thought about caching a pre-escaped computer name, or teaching DeleteRecord, UpdateRecord and TabFieldValue to take field/value pairs. A cached name still leaves row names and key values unescaped. Changing the query API would reach much further than these reports. Quote probably doubles embedded single quotes, which is the standard literal escape. I need to confirm it behaves that way for the databases these reports open.

Some things must not be wrapped. Table and column names such as RptTab_ in a FROM clause, QtyFieldStr(), ObjField_ and TypeField_ are identifiers, not literals. CondStr_ is an already-built condition fragment. The jzrday path already goes through CondDateValue. RptTab_ is wrapped only where it is compared as a value against the rpttab column. In Rpt_Kc_Zz, CondStr_ is assigned a computer filter, so that assignment needs Quote too. I also need to check that no literal is quoted twice. That matters where a value read back from a row is fed into a new condition, for example name in FinishRows. The stored value is raw, so escaping it once at use is right. Each file that calls the helper needs the new include. I should also search the rest of the report components for the same "computer='" pattern.

A test should cover a computer name containing an apostrophe. It should check that the workstation's rows are deleted, that totals are computed, and that the header row is updated without touching other workstations. A second test should use a category name or good id with an apostrophe and check that ChangeQty, FinishRows and the summary's qty updates find and change that exact row. Values without quotes must produce exactly the same SQL text as before.